The property panel in the report designer can grow wider than its splitter pane. Wide editors such as combo boxes with long item text push the form out and bring up a horizontal scrollbar, so values get clipped. The panel should fit its pane and stay readable.

PropertyEditor is a widget-resizable scroll area. In rebuild it creates one editor per property and adds it to form_ with addRow. Each editor keeps its default size policy, and a QComboBox sizes itself to its longest item by default. That gives the form a large minimum width. The scroll area then shows a horizontal scrollbar inside a pane that the splitter in ReportDesigner::buildPanels starts at only 250 pixels. I could widen the pane a lot, but any long enum value would break it again. The fix belongs in the editors themselves.

In the scroll area I turn off the horizontal scrollbar and set a minimum width of 240. For each editor I use a horizontal Ignored size policy, keep its vertical policy, and set a 70-pixel floor. Combos also get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The splitter's starting sizes become 190, 740 and 270 to leave more room. A test should check that a combo with long items never makes the panel wider than its pane, and that editors keep at least 70 pixels.